When a grid cell takes a typed formula, any formula that defines and uses its own helper names, such as "a=2; a*3", is refused as if it named an unknown variable. Only names that are actually read before they have a value should refuse a formula. Users need helper names to work.

At present the grid's ReadTypedText refuses a typed formula whenever the store holds any message after Evaluate. The parser's Variable notes code 32 ("'x' nicht definiert") for every name that neither m_Symbols nor the shared symbols know, and it does so even when the name's first use is the target of an assignment. So "a=2; a*3" carries the same message as "2+abc". That count of messages cannot tell a helper name apart from a real undefined read. I keep the code-32 notes exactly as they are, because other callers and tests depend on them. Instead, the parser tracks the names that are still unassigned and records a name as read-while-undefined only when it is read before any assignment has given it a value.

The store copies that record into m_UndefinedReads. It clears the list at the start of each Evaluate and exposes it through UndefinedReads(), along with UndefinedReadMessage(), which names the first such name. The grid then refuses a formula only on a failed evaluation or on a non-empty list, and after a successful evaluation it takes its reason from that message. The edge cases need care. A plain '=' never reads the old value, but its right side can, as in "a = a + 1". A compound assignment such as "w-=2" does read the old value. Nesting like "z = 1 + (z = 2)" is legal. A failed evaluation should still keep the names it read up to its error. Tests should cover these cases, list each name once in the order it is read, and confirm that helper names do not survive from one evaluation to the next.